The capture fuzzer only proves that a delivered frame has the expected size and that its planes can be read. It never checks what the frame holds. So a converter that leaves the frame unwritten, flips it, or reads from the wrong offset still passes. I want the fuzzer to also check the frame's luma against the sample. For planar inputs that means an exact match, with bottom-up samples expected to come out upright. For MJPG it means agreement within a small tolerance of an independent JPEG decode. This catches wrong-content bugs that the sanitizers cannot see.

Today the sink's OnVideoFrame converts the frame to I420, checks its dimensions against expected_width and expected_height, and runs TouchPlane over Y, U and V so the sanitizers see any bad memory. After the capture call, the harness checks that a non-MJPG frame was delivered only when the sample size equals the expected size. None of this looks at pixel values. A conversion that returns a correctly sized buffer of garbage, or rows in reverse order, satisfies every check.

The cheapest meaningful oracle is luma. For I420, IYUV and YV12, the sample carries its Y plane first as width times height bytes, so the expected luma can be read straight from it. I only do this when the sample size equals the expected size, because anything else should not produce a frame at all. A negative format.height marks a bottom-up sample, and the output should be upright. So when the height is negative, row r of the expectation comes from source row abs_height − 1 − r. For these formats the tolerance stays at zero: the copy should be exact.

MJPG is harder because there is no trivial expectation. I decode the sample myself with libjpeg into JCS_GRAYSCALE and compare. libjpeg reports errors through error_exit, which by default exits the process. I replace it with a longjmp back into the decode function. I also replace emit_message so that warnings only count in num_warnings and print nothing. The decode returns empty, meaning no check, on a hard error, on any warning, when the header is not OK, or when the image size differs from the format's. Corrupt or truncated streams can legitimately decode differently between decoders, so only clean streams get compared. The converter may use a faster inverse DCT than libjpeg's default, so exact equality would give false failures. I allow a mean absolute difference of 3 per pixel, summed in int64 so large frames cannot overflow. The check is a mean rather than a per-pixel bound on purpose: it catches wholesale wrongness such as an unwritten, flipped or shifted frame without being fragile about rounding.

The setjmp/longjmp path has the usual trap. A non-volatile local modified between setjmp and longjmp has an indeterminate value afterwards. The output buffer is resized after setjmp, so I make it a function-local static. A volatile vector would be awkward, and that would be the alternative. cinfo itself is passed by address to libjpeg, which is the usual libjpeg pattern. jpeglib.h uses size_t and FILE without including anything for them, so it has to come after the standard headers. The fuzzer target probably also needs to link libjpeg. The build rules still need a look for that.

In the sink, the comparison walks expected_height rows of expected_width bytes. It reads the frame through stride_y and the expectation packed at expected_width. It runs only when expected_luma is non-empty, so MJPG samples that libjpeg rejects still get the existing checks and nothing more. The FUZZ_TRACE line gains a note when a delivered frame had its luma checked. That lets me confirm on the seeds that both the planar and the MJPG paths actually engage, rather than silently skipping.

What the fuzzer should pin down is this. A top-down planar sample must come out with identical luma. A bottom-up one must come out flipped back to upright. A clean MJPG stream's luma must stay within the tolerance of libjpeg's decode. Running the existing corpus with tracing should show "luma checked" for both kinds, and no check should fire on correct conversions.